The summary table's column headers look up each energy type's unit with their own SQL query on tb_nylx. That duplicates the energy-type access being consolidated elsewhere, so lookup rules could drift apart. Headers should get units from the shared energy-type list, so they match charts and registration.

Today drawSummaryTable builds its header lambda over a QHash cache, unitOf. The first time it meets a word it runs "SELECT nydw FROM tb_nylx WHERE nymc=? ORDER BY id LIMIT 1" and stores the result as a string. Later calls reuse that string. The chart axis title and the registration defaults have the same kind of ad hoc tb_nylx queries. I am moving those to loadEnergyTypes and findEnergyType, so this table should use them too rather than keep its own SQL.

I load the list once with loadEnergyTypes(db) before the lambda and look each word up with findEnergyType. If a type is missing, the unit is an empty string, as before when scalar returned an invalid QVariant, so the header still reads "name\n()". One thing I still need to check is whether findEnergyType returns the first match by id, as the old ORDER BY id LIMIT 1 did, in case names repeat. A test should pin down the header text for a known type and for a missing one.